Scripts that call many host functions spend too long getting from each call to its host. Every call searches for the host and checks types at run time. Each call should reach its host directly and cheaply, including from coroutines, with unchanged behaviour and error messages.

Today `Host` goes through `FindScript`, which searches the live list and raises "No script host" when nothing matches. `DBHost` then probably has to cast on top of that. Every native call pays this cost. A state only ever reaches our functions while its host exists, and the host pointer already sits in the state's extra space, which Lua copies into coroutines. So `Host` can simply read that space back. `FindScript` stays only for states of unknown origin.

`DBHost` still has to refuse a plain host. Rather than keeping a `dynamic_cast` there, I'm adding a protected `FHasDatabaseObjects` flag with a `HasDatabaseObjects()` accessor. The database subclass should probably set it in its constructor, and `DBHost` would test it and then cast statically. That subclass constructor and `DBHost` still need a look.

A test should pin down two things: `Host` works inside a coroutine, and a database function called on a plain host still fails with a Lua error.